RTPower, and FactorialHP too, report a power or factorial that has no representable value by returning an ordinary overflow text. Callers cannot tell it apart from a real result. Several different cases all look the same: a double overflow, zero to a negative power, a negative base with a fractional exponent, a base that is not a number, and a decimal exponent below -32768. I want these to fail with a proper error kind instead. The MPFR oracle test should check that RTPower fails exactly where no 15-figure value exists.

Today the oracle test builds its expectation with a small helper that takes powerToFifteenFigures and falls back to kPowerOverflowText. It then compares RTPower's outcome to that text. RTPower is also called with a trailing empty-braces argument that the new signature drops. It counts overflowTexts by comparing the wanted string with the overflow text, and beyondTheDouble by parsing the exponent after "E-". Once RTPower fails instead of returning the text, that helper has no meaning, so I delete it. I keep the optional from powerToFifteenFigures as the expectation. An empty optional means no value: above the double, or below 1E-32768.

The check becomes two steps. First, got.ok() must equal want.has_value(), so a failure happens exactly when the oracle has no value. Second, when there is a value, the outcome must be text(*want). I don't pin the failure kind here. The edge-case table probably splits these cases into kOverflow, kInvalid, kNaN and kByZero. The fuzzer accepts Overflow, InvalidArgument or NotANumber. Pinning one kind in the oracle would repeat that work or guess it wrong. overflowTexts now counts !want, and beyondTheDouble must guard with want before it dereferences. The thresholds stay as they are: more than 3500 compared and more than 100 failures. Other callers that pass the extra argument, or read kPowerOverflowText or kFactorialOverflowText, probably still need a look.